Checking a large CSV or text file is far too slow and too memory-hungry. To learn how much text a Load would drop, the inspection code reads the whole file into memory, copies it again to decode it, keeps the whole decoded text, and splits all of it. Shaping records does the same, and when quotation marks run on, the matcher's split alone can take minutes. I want a cheap way to count the runs of text a Load of a file would lose, found exactly as Load finds them. Record shaping should stop where the scanner hands over, and decoding should not copy the bytes.

Today ReadFile appends 64 KiB blocks to the string without reserving space. Decode then copies the bytes into an istringstream, reads the mark, takes the start from tellg, seeks back and decodes. TraceSplit runs the division over the whole text and stores every scanner span in a vector. If the division hands over, it splits the rest with the matcher through SplitRest and MatcherSpans, and only then reports both lists. The check tool's ShapeOf calls TraceSplit, so any text where the scanner hands over pays for the full matcher run just to count fields per record.

What I need is a count of the lost text that never holds the whole decoded text. Decoding can already hand over blocks through NReader::DecodeInBlocks. I plan to split 1 << 16 units at a time, as Load does. Each time text arrives, I look for the last LF in the part not yet searched, let ZDivision::Decide settle the searches up to it, count the matches, and erase the settled prefix. Once the division hands over, the matcher's part has to be split whole, so Take stops and Finish runs the matcher on what remains. Finish also adds a closing LF if the text lacks one. Running TraceSplit over the whole text would be simpler, but it keeps everything in memory and is exactly the cost I am trying to avoid.

Some answers need the whole text, and there the count refuses by returning false. A NUL cuts a line or field. In an 8-bit file I catch it with a first pass that reads the mark and runs memchr over the raw blocks. In UTF-16 I check each block with FindAny. A record wider than the first is where Load stops, so I watch record widths. Empty text, an unreadable file and a matcher that gives up (runtime_error) also return false. Because of the two reads, this only suits regular files.

Dropped text counts as lost, with one exception: two quotation marks just before an empty match. Load drops the marks, but the cell is empty as written. That rule goes into a shared IsEmptyQuotedField so the tool and the count agree. The count keeps where the next match would follow the last one directly, and that position has to be shifted back by each erased prefix. The matcher's spans become relative to the rest of the text. MatcherPart clears the spans on every SplitRest retry, and TraceSplit adds the hand-over offset back when it reports.

TraceSplit changes too. It runs Decide once with an empty callback to find the hand-over point, runs the matcher's part before any report so a give-up still reports nothing, and then reports through a new TraceScannerSplit. That runs the scanner twice but stores no scanner spans. TraceScannerSplit returns false where the scanner would hand over, and ShapeOf switches to it, so RecordShape::split now means the scanner did not hand over. Decode reads the bytes in place through a small streambuf and takes the start from its read position, with no copy. ReadFile reserves the file's size hint. The block-reading loop is shared. The header declares the new functions.

Tests should build random texts from separators, single and doubled quotation marks, every kind of line end, UTF-8 and the occasional NUL. Each text is written in each encoding Load reads, and the count is checked against a whole-text walk of TraceSplit that applies the same empty-quoted-field rule. Texts should be long enough to cross block boundaries. The tests should also check that the count refuses on a NUL, a wider record, empty text and a runaway matcher, and that TraceSplit still reports the same spans in the same order.